While a strip is being dragged off, the liquid overlay is expensive to redraw on every frame. The ink drawing (shadow, tint, rim and snapshot) and the glass mask repaint far more area than the shape covers. The overlay should stay smooth at 1× and 2× scale. That cost should be measurable so it can be tracked, with the rendering unchanged.

I am about to bound the drawing work in the other files. Today LiquidScene::draw pushes whole transparency layers for the shadow, the tint and the rim. Each layer covers the whole context, even when the tint is fully opaque. PassiveStripMaterial also draws the frosted glass and the mask over its full bounds. Clipping each layer to the shape's extent, skipping the tint layer when tintAlpha is 1, and limiting the mask to a rect around the outline should cut most of that work. To know whether any of it helps, I want a benchmark next to BM_LiquidFrame that isolates the ink.

BM_LiquidInk builds a heavy case: a 560 pt strip stretched on a neck from an anchor, with grab, neck and jelly set, a scale-2 snapshot image, and the shadow on by default. The backing is the scene bounds inset by -60, created at scale 1 or 2 from the benchmark argument. The backing is allocated once, outside the loop. Each iteration makes a fresh Context, clears it, translates by the frame origin and calls draw with opacity 1. DoNotOptimize on the backing's surface keeps the drawing from being optimized away. Whether the output stays correct is for the render tests, which pin the tint alpha, the rim placement and the jelly clamp.